The Bena09a and Belo09a personal-card variants each spell out a full document description. Most of it is the same in both: the card base, the name column, the info changes, the exits, the on-load display, activation focus and the save log. The copies can drift apart. Each variant should state only what is its own, and take the shared parts from one place.

Today each variant's ThisVariant builds its fw::DocumentModule inline. Besides its own name, version, file prefix, columns, editor, bindings, tables and print form, each one repeats the same things. These are the Cards base, kCardNameColumn, CardInfoChanges, CardExits, an OnLoad lambda calling CardDisplaysShow, CardActivate, and a SaveLog with the cp1251 noun "карточки". That noun is why each file pulls in text/cp1251.h and the _cp operator. The officer pick differs only in its MissingShown flag: Bena09a passes true, Belo09a uses the default false. I'll keep a single builder next to OfficerPick and CardActivate in the shared personalcard code. It takes a struct of the variant-specific parts, with the officer flag as a plain bool, and moves the vectors and layouts in.

I could instead have each variant start from a shared default module and overwrite fields. But then the designated-initializer form is lost, and a variant could quietly override a shared field. A parts struct makes the split explicit. Once the cp1251 include and the using-declaration move out, the variants can drop them; the shared source needs the _cp literal available. Lookups stays in the variant. A test should check that both variants still produce the same module as before, and that the officer pick's MissingShown is true for Bena09a and false for Belo09a.